Constant names across the codebase do not follow one convention. Some class-level constants use a k prefix (the Layout and TaskTable values), while others do not: the count-button total on SetupLayout, the name field's maximum length, the screen design width and height, and the intro splash duration. A menu form also keeps file-local aliases that just rename Layout values, and its own hover IDs are unprefixed. This makes call sites inconsistent and aliases easy to misread. Every compile-time constant should follow the k-prefixed style, with behaviour left unchanged.

Right now the setup form mixes two naming styles. It reads Layout::kCountButton1, Layout::kCountStep and Layout::kNameField6, but it also uses SetupLayout::CountButtons in every loop over the count buttons. It calls setMaxLength(NameField::MaxLength) and passes ScreenHost::DesignWidth and DesignHeight to SetUpForm. SetupLayout::CountButtons is itself only a rename of TaskTable::kCountButtons, so even one constant changes style between its definition and its source. Nothing is broken here. The problem is inconsistency, and it makes a reader wonder whether the unprefixed names mean something different.

I'm renaming the unprefixed constants at their definitions: CountButtons becomes kCountButtons, MaxLength becomes kMaxLength, and DesignWidth/DesignHeight become kDesignWidth/kDesignHeight. Then I'll fix every use site. The other way would be to keep old-name aliases for compatibility. This is an internal project, though, so aliases would only keep the confusion alive. The compiler will catch every missed reference, which makes a clean rename cheap.

The menu form's anonymous namespace has a different issue. It defines TopicButton1, TopicStep, TaskButton1, EndButton, HelpButton, ScratchSize and StripFrames, and these only repeat Layout::k values. I'll delete them and refer to Layout directly, so there is one name for each geometry. The comment on HelpButton said the credits button is drawn on the background and the control only catches the mouse. That comment goes away with the alias. The hover IDs there are real local constants, so they stay and get the prefix: kEndId, kFirstTopicId, kFirstTaskId, kHelpId. Their values 1, 2, 8 and 13 stay the same. StripFrames is used further down the file, which still needs a look. The intro form's SplashMilliseconds becomes kSplashMilliseconds, and the base Form's setFixedSize call switches to the new screen names.

The rename also reaches places outside the setup form: the std::array sizes for ICislo and m_marks in the headers, the bounds checks in SetupState::chooseCount, isChosen and SetupLayout::countOf, and the loop that builds the list of loaded pictures. All the checks keep the same shape, rejecting a button below 1 or above the count. No value changes, so behaviour should be identical. I also need to search the whole project, scripts and any non-compiled references included, for the old names.

The NameField test that checks clean() cuts a 60-character string down to the maximum length only needs its references updated. It should keep asserting that both the text size and the cursor equal the maximum. The existing SetupState and layout tests should pass without edits, since the indices and the bounds stay the same.